The main window builds the pages "Internet", "WMI", "Datoer" and "Noter" up front, even though most sessions never open them. Startup pays for all four. The wanted behaviour is that each page is built the first time it is shown or used. When it appears it must be complete: its help button sits in its row, its actions work, and the page title and clock behave as they do today.

Today the window creates a TDatopanel and a TNotatpanel as members and places them straight into the book's pages. The Bog page-change handler uses those members freely. It sets the caption from datopanel->DatoerCaption, starts and stops the clock with datopanel->vist, and refreshes notatpanel on page 7. ugemtArbejde also adds notatpanel to the sources of unsaved work every time. Once the pages are created lazily, each page slot holds a placeholder widget (datoFane, notatFane) that builds the real panel on demand. Any direct pointer to the panel would then be null or would force it to be built. So I turn datopanel() and notatpanel() into accessors that return the placeholder's content, cast to the real type.

The edge cases are about not building a page just to answer a question. When leaving page 6, the clock only needs stopping if the panel already exists, so I call vist only when the Datoer page is the current page or when lavet() is true. ugemtArbejde should add the note panel only if it has been built, since an unbuilt panel cannot hold unsaved notes. Elsewhere, the help buttons must be placed once the page is made, the internet page needs binding on creation, the WMI page needs bind() plus a refresh of the actions, and the note height setting has to be applied. A test should check that none of the four panels exists at startup. After a click, each one should be visible, complete and usable, the Datoer caption should be right, and switching to Noter should hide Datoer.